The stock search box only matches codes and names as typed. Chinese users often type a name's pinyin initials (such as "pfyh" for 浦发银行) and today they get nothing. When letters match no code or name, the search should try pinyin initials, in either case. Older user databases that lack initials must keep working.

Right now SqliteDatabase::search runs one LIKE statement on [QzSj] over GpID and GpName, binds the text as ?1, and counts every row while keeping at most `limit`. A pinyin-initials lookup needs that same loop with a different statement. So I'll move the loop into a private scan(sql, text, limit) and have both search and a new searchInitials call it. That beats copying the loop, and it keeps the "%"/"_" wildcard behaviour of search as it is. searchInitials also goes on the LocalDatabase interface, and NoDatabase and the test fake need it too.

searchInitials must return nothing for empty text or anything that isn't an ASCII letter. That keeps "%" and "_" from acting as wildcards on PinYin. A database made before the PinYin column has no such column, so the statement should just fail and return zero rows. SearchBox should ask for initials only when the plain search finds nothing and the text is all letters, so that codes like "sh6013" never fall through. The tests should cover upper and lower case, empty text, wildcards, the old schema, and that rows found by initials can be picked and queried like any others.